When the conversion benchmark is run without a file, it always builds its own large practice, which takes minutes. That happens even when scripts/bench.sh has already made a practice at the size asked for and named it in ZARN_BENCH_PRACTICE. Use that practice when it is set, and fall back to building one only when it is not.

Right now main takes argv[1] as the source if it is given. Otherwise it makes Large.ZRN in a temporary directory with bench::makePractice at PracticeSize::large(), printing "making a large practice..." first. The other benches (verify, myob_post, macros) are learning to use the practice that scripts/bench.sh made, through bench::sharedPractice and bench::sharedPracticeCopy. This one should follow, so a whole bench run doesn't rebuild the same practice over and over.

My plan is to pick the source in order: the named file, then bench::sharedPractice(), which is probably empty when ZARN_BENCH_PRACTICE is unset. If the result is empty, keep the existing make-large path.

I use the shared file directly, not a copy. The conversion reads the current file as its source, and I think it doesn't write to it, but that is worth checking. The macros and myob_post benches take copies because they modify their practice.

The usage comment needs updating to match. A check should confirm three things: an explicit argument still wins, the shared practice is used when the variable is set, and the large practice is still made when it is not.